When the program is installed the usual way, with the executable in a bin folder and its documents in a separate shared data folder, the help command finds nothing. It says "Die Online-Hilfe konnte leider nicht gefunden werden ..." even though hilfe.htm and index.htm are installed. Help is only looked for beside the executable, which only works for a build run in place. Help should also be found in the installation's data folder. The copy beside the program should still win when both exist, so a developer running from the build tree keeps seeing their local files.

Today ShowHelp passes AppFolder() to showHelpFrom. That function takes one folder string. If the caller gave a helpPath and that file exists, it opens it. Otherwise it tries hilfe.htm and then index.htm in that single folder. If neither exists it shows the "nicht gefunden" information message. In an installed layout the program folder is the bin directory, and the help pages live in the data directory. The lookup never reaches them, so an installed user always gets the message.

The fix is to make showHelpFrom take a QStringList of folders and search them in order. For each folder it tries hilfe.htm before index.htm, and it stops at the first existing file. I'm moving that loop into a small findHelp helper so that showHelpFrom becomes a single choice: the explicit path if it exists, otherwise the search. I could instead keep the single folder and have ShowHelp call showHelpFrom twice. That would print the message twice, though, and it would spread the priority rules across two call sites. A list keeps the order in one place and lets tests supply any folders they like.

The folders come from a new documentFolders(programFolder) helper next to AppFolder. It returns the program folder first. The second entry is the data folder, resolved relative to bin through a CMake-provided define, cleaned, converted to native separators and given a trailing separator. That separator matters because findHelp simply concatenates the folder and the file name. The define has to be set in the build files, and I still need to check that it is set for every target that includes this code. The order matters: the program folder comes first, so a build tree that happens to sit next to an installed copy still opens its own help.

One edge case needs a clear rule. When the program folder has only index.htm and the data folder has hilfe.htm, should hilfe.htm win because it is the preferred name? I'm deciding that folder order outranks name order. Each folder is a whole set of documents, so the program folder's index.htm wins. Hidden files such as .hilfe.htm still don't count in either folder, because only the exact names are probed. When nothing is found anywhere, exactly one message still appears.

The test file needs reworking. The placeHelp(name, hidden) helper becomes placeFile(relativePath), which writes into subfolders of the temporary directory. The hidden case becomes just a name with a leading dot. The showHelp data rows become lists of files for a "program/" folder and a "data/" folder, plus the expected result as "program/…" or "data/…", or empty for the message. The test creates both subfolders with QDir::mkpath before placing files.

The existing cases carry over unchanged in meaning. I'm adding rows that pin down the new behaviour: hilfe.htm and index.htm found in the data folder alone; the program folder beating the data folder for the same name; the program folder's index.htm beating the data folder's hilfe.htm; and a hidden file in the data folder still producing the message. showHelpWithPath only changes to call placeFile and to pass its folder as a one-element list, and it should keep showing that a missing explicit path falls back to the folder's index.htm.